telvorctl only understands one-word commands. We want commands grouped under a first word, such as "history show", so the history features can live under "history" without taking plain names like "show". Such a command must parse with its options before, between or after its words. Help, usage lines, option-group headings and "does not apply to" errors must name the full words. "history show" must never be mistaken for a top-level "show". The help footer should also say that check exits with 3 when the device cannot be read, because scripts depend on that status.

Today declareProgram hangs every row of the command table directly under the program parser. It returns a vector of the program's own options, one per row of commandOptions(). invocationOf uses that vector by row to refuse options the command does not take and to merge values given before the command word with those given after it. The chosen command is found by matching only the CLI11 app's name against command.name. UsageFormatter and optionGroupTitle also print command.name alone. None of this allows for a command word that sits beneath another.

The table now gets a parent field, which the header says stands earlier in the table, and a commandPath helper. When declaring, I look up the parent with program.get_subcommand(command.parent) and add the child there. Because the parent comes first, that lookup finds an existing parser. I also give the parent require_subcommand(0, 1), so at most one further word follows it. The preparse_callback that counts wordsBeforeCommand stays only on top-level commands. A nested command's preparse would count what is left on its parent, not on the program. The existing check that rejects stray words before the command word depends on that count.

Name matching alone becomes ambiguous, since "show" and "history show" share a name. So I add isCommandOf. It compares the app's name and, for a nested app, its parent's name. An app whose parent is the program, or which has no parent at all, counts as top level and matches only rows with an empty parent. The formatter's per-command usage and the final lookup in parseCommandLine both use it. To find the chosen command, I walk from the program down through each parser's first chosen subcommand and keep that chain. Its last element is the command. If only the parent word was given, the chain stops at the parent, which has its own row.

Options can now be given on any parser in the chain: the program, the parent word and the child. So I drop the returned programOptions vector. Instead, a givenValues overload collects an option's values from every app in the chain by its long name. The "does not apply" check and the taking of values then both read from the chain. The program still declares every option, so it keeps its slot in the chain. Declaring no longer needs to return anything. One thing needs a look: get_option_no_throw now runs for every option on every chain parser, including parsers that do not declare it. The existing givenValues for a single option must therefore cope with a null pointer.

The messages and headings switch to commandPath. optionGroupTitle now builds owned strings rather than string_views, because the path is composed. The footer appends the check exit-status line only when the table has a command named "check". A table without one should not mention it. To do that, the footer stops returning the concatenation directly and builds its text step by step.

Tests should pin down several behaviours. "history show" resolves to the nested row, not a top-level "show". An option the child does not accept is refused whether it comes before "history", between the words or after "show", and the message says "history show". Values given at several positions are all taken in order. The nested command's --help prints its full usage line. Unknown words before the command are still refused. The check line appears in the footer only when check is in the table.